Type codes in the video analyser tests are bare numbers. Each test file declares its own copies, such as the FLV, ASF and WebP codes, and some codes appear only as literals, like the generic RIFF and WAV codes in the WebP case table. The registry and the other signature tests do the same. A reader cannot tell what 54 or 62 means, and a renumbering would quietly leave copies out of step. Every test should name types from one shared source.

Separately, building the raw-files tree should take the set of types to show from the caller instead of finding it on its own.

This test file keeps three local constants at the top, `kAsf` = 5, `kFlv` = 73 and `kWebP` = 96. It uses them for the sample tables, the testdata table, `kFlvTypes`, `kAsfTypes`, the analyser makers and the scan helpers. The WebP form-and-first-chunk table goes further and writes 54 and 62 inline as the expected type codes. Those rows cover a RIFF whose first chunk runs past the RIFF size, a lower-case "webp" form, an "ALPH" first chunk and a "WAVE" form. Nothing in the table says that 54 is the plain RIFF type and 62 the WAV type. The other signature tests and the analyser registry's factory table also spell codes as raw integers (20, 43, 66, 32 and so on).

The root cause is that there is no single named list of type codes. Each file reinvents its own names or skips naming altogether. I want one header of named codes that the registry and every test include, so a number is written once.

I prefer a shared header to tidier local constants in each test. Local constants would still duplicate the numbers, and the registry would stay opaque. I also won't have the tests look codes up by name through the file type catalogue at run time. That would make a simple expected value depend on catalogue lookups, and it would not help the registry.

In this file the swap is mechanical. `kFlv`, `kAsf` and `kWebP` become the shared FLV, ASF and WebP names. In the WebP table, the three "not a WebP" rows expect the shared generic RIFF code and the audio row expects the WAV code. The one real hazard is that every shared name must carry exactly the value the old literal or local constant had, or these tests change meaning silently. I'll check 5, 73, 96, 54 and 62 against the header when I write it. Once the names come from the shared header, the local block in the anonymous namespace goes away.

The other change touches `RawTreeBuilder::Build`. It currently takes the iterator, the cluster-used callback and a final pointer, and probably reads the selected types from global scan options. The tree should instead be handed the types to show by its caller. In `ShownInTheRawFilesTreeUnderItsOwnName` I'll pass `sigtest::Options().selectedTypes`, which is what the `sigtest::SelectedTypes` guard in that test sets. The compound and raw-tree tests need the same call update, plus the header include. The raw-tree test's old check that turning off `recoverSignatureFiles` yields no tree gives way to one on the result set: a set no signature scanner began on builds no raw-files branch until it is given types to show. Whatever sets those types on the result set in production still needs a look, so the branch keeps appearing when recovery is on.

For tests, existing assertions should pass unchanged with names in place of numbers, since the values are identical. The WebP table still has to show that only a "WEBP" form with a "VP8 ", "VP8L" or "VP8X" first chunk inside the RIFF is typed as WebP. The other RIFF rows must come out as generic RIFF or WAV with size 1008. The tree test must still find the WebP folder under its own catalogue name when the selection is passed explicitly.